In a short window, the card view of the games page cannot show even one whole row of cards. Each card always reserves a fixed 174 px for its cover, so the title or the version line is cut off at the bottom. On a short screen, such as a laptop at high scaling, cards should shrink their cover so that a full row still fits, scaled down but readable, and keep the full size wherever there is room.

Right now CardDelegate::cardSize takes only the font. It adds the title height, a constant cover height of 174, one text line and four paddings. sizeHint returns that value, and paint lays out the cover rect at that fixed height, so a card's height never depends on the view. I want the delegate to hold a cover height that the view can set, defaulting to the full 174. cardSize takes that height as a parameter. A static helper works out, for a given font and viewport height, the cover height that lets the card fit whole: the available height minus the card measured with a zero cover, clamped between a 72 px minimum and the full height. That way the text parts keep their sizes and only the cover gives way, which is the one part that can be scaled without losing information.

In paint, the cover width must shrink by the same ratio. The pixmap must be scaled to fit inside that rect, keeping its aspect ratio, and never enlarged past its own size. The view needs to recompute the height whenever its viewport resizes, probably through an event filter, and then relayout. A test should check that in the short first window with the longest content, one row of cards shows whole.